The content checker does more work than it needs when it checks a prefab with no overrides beside it. It asks the library to load the prefab in the one way used when overrides must be checked against it, so a prefab checked on its own still pays for prefab values that nothing will use. Config properties are also rebuilt from the raw data every time they are listed. A prefab checked alone should load only what its own checks need. The problems reported, for prefabs alone and for overrides, must not change.

Today `validate` runs the UUID and cycle checks and then calls `loadDescriptors(file)`, which hands `file.section` and `{file.path, nullptr}` to `Tarn::Prefab::load`. Nothing in that call says whether prefab values should be kept. `check` fills `reports.front().problems` from `validate` and then returns early when `target.overrides` is empty or `loaded.prefab` is null. So for a lone prefab, whatever the load prepares for override checking is probably thrown away. `configItems` also walks the raw `CONFIG_TAG` child and builds a fresh `PropertyItem` behind a `unique_ptr` for each child, on every call.

I will pass a `withPrefabValues` flag into `validate`, set from `!target.overrides.empty()`, and forward it to the load options. Whether a lone check needs the values is known in `check`, so deciding it there is better than loading everything and pruning afterwards. At the same time I will switch to `*file.document` wherever the section was used. `configItems` will return `const PropertyItem*` taken from `component.getProperty(index)`, one for each of `propertiesCount()`. The loops in `checkParentCycles`, `danglingLinks`, the printer and the JSON output then need their loop variable changed to the raw pointer. Those pointers belong to the component, so nothing may hold them past the `PrefabFile`.

A test should pin down three things. A prefab checked alone reports the same problems as before. Overrides are still checked against stored values, with their mismatches still reported. Property order and names from `configItems` match the config section, including for a component that has no config.